The frame-push benchmark reports throughput for the server and for a raw ZeroMQ PUSH->PULL baseline, but it never says how much CPU the sending process burns to get there. That makes the comparison against the raw baseline hard to judge: a server that matches raw throughput while keeping several cores busy is not equivalent to one that does it on one core. The benchmark should also report, for each raw run and for each server run, how many cores the sending process kept busy during the measurement, so that throughput can be weighed against CPU cost.

Right now FramePush measures the raw baseline before the server runs and after the single-subscriber server run, through MeasureRawThroughput, and measures the server through MeasureFramePush for 1 and 4 subscribers. Around these it takes SampleCpu snapshots, but those only feed OtherLoad, the share of the machine taken by unrelated processes, which warns when the figures are disturbed. Nothing converts the CPU time of the sending process itself into a number a reader can put next to msg/s and MB/s.

What I want is simple: cores used equals the CPU seconds the process accumulated during the measurement, divided by wall-clock seconds over the same span. bench::ProcessCpuSeconds(pid) already gives the per-process CPU time, so I can read it before and after and time the call with Clock::now(). Because the same bracketing is needed around three different calls, I put it in a small template taking a pid and a callable that runs the measurement. The measurement result is assigned inside a lambda capturing by reference, so the result variables have to be declared before the call instead of being initialised from the return value; RawThroughput and PushFigures are already default-constructed elsewhere (rawAfter is), so that works.

I considered reusing the SampleCpu snapshots, since they already bracket the server run. But they are taken around different spans (load is sampled before the raw run as well), they are aimed at other processes, and they don't cover the raw runs separately with wall time. A dedicated wrapper that measures exactly the call is clearer and keeps the wall time and CPU time aligned.

Edge cases: if the wall time comes out as zero, the division would blow up, so the wrapper returns 0.0 then. When a raw run fails, PrintRaw takes the failure branch and the cores figure is simply not printed, which is fine. The CPU time includes whatever setup the measurement function does inside the process being measured, not only the steady state, so the number is an upper bound on the per-message cost; that's acceptable for a benchmark printout. The rawCores variable is reused for the after run, which only happens for the single-subscriber case, and it is printed only in that same branch, so the before value never leaks into the after line.

Other changes: PrintRaw gains a sender-cores argument and appends "sending process busy %.2f cores" to its throughput line; both call sites pass the matching value. For the server, I print "server process busy %.2f cores" right after PrintServer for each subscriber count. ProcessCpuSeconds must accept any pid we hand it, both the server and the raw server; that probably holds since it takes a pid, but I'll check it reads another process rather than only the caller.

For testing, I'd want to confirm the reported cores for a deliberately idle process is near zero and that a process spinning one thread reads near 1.0 over the measured window, and that zero wall time yields 0.0 rather than infinity or NaN. Running the benchmark itself should show plausible, nonnegative core figures on every raw and server line, with the raw before and after lines each carrying their own value.